The record display and attribution tests do not follow the project's formatting style, and neither do several neighbouring test sources. Include blocks are out of order. Some loops and initializer lists are crammed onto over-long lines. The switch cases that build local HTTP servers wrap their lambdas unevenly. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these test files brought in line with the project's formatter style. No test's meaning should change: same cases, same expectations, same comments.

In this test file the first include block lists the network fetch time limits header ahead of the db record set header, so it is not alphabetical. In the second block the gtest header sits after the Qt headers. The carrier logo test puts each for-loop and its EXPECT_EQ on one long line, yet the third loop right below it is already split across two lines. The RecordAttribution fixture packs three contacts onto the first line of the addContacts call and the fourth onto a continuation line. In ADeadOrFailingServiceChangesNothing, cases 1 to 4 open a lambda on the case label line, indent the body under it, and close with "}); break;". None of that matches how the formatter lays out the rest of the code.

Nothing here is a logic problem. The files do not match what the formatter produces. The sibling tests show the same drift: the record window test, the vCard test and the web lookup test. So I am treating this as one consistent formatting pass over the affected test sources rather than a local touch-up. Fixing only this file would leave the same churn waiting in the others.

I will let the formatter decide the layout rather than hand-tuning it. Hand edits would invent a third style. Reformatting to the tool's output means later runs leave the files alone.

For includes, that means sorting within each block. It puts gtest before the Qt headers, which is probably a case-insensitive ordering. Elsewhere, a test's own subject header moves to the top, as with vcard.h in the vCard test and lookup.h in the lookup test.

For long statements, each loop body goes on its own line and each contact in the fixture gets its own line. Each switch case becomes a bare label, then the assignment, then a separate break. Short lambdas fold onto one line when they fit; longer ones keep the body on its own line.

There are a few edge cases. The trailing comment "code page 936, not UTF-8" on case 3 must stay attached to that case, now after its break. Case 0 stays on one line, since it still fits. String literals containing Chinese text and raw byte escapes must not be touched inside the quotes, only wrapped around. In the vCard test, adjacent literal concatenation gets re-broken, so I need to make sure no "+" between pieces is lost or added. The same goes for the split raw-string JSON in the import test.

Reordering includes is the one place where a formatting change can affect the build. If a header quietly relied on another being included first, moving it could break compilation. So each reordered file still needs a look, and a full build, to confirm its headers stand on their own.

As for tests, no new case is needed, because behaviour must not change. What I need to confirm is that all affected test targets compile, that the whole suite passes with the same set of cases, and that running the formatter again over these files produces no further changes. The carrier logo, fake-service and local-server tests are the most literal-heavy, so they are the ones I will read back most carefully.